A document operation in the mission editor can be interrupted by another. Examples are loading, starting a new mission, saving, or re-parsing the script when leaving the Script page. If one of these lets events run (a dialog or a loading view), the user can switch main pages, start another load or save, or edit the script while the first is half done. A save can also go ahead after a script text the reader refuses, or a re-parse that failed partway, even though the tree does not hold that text.

One operation should run at a time. Every save road should stop when the tree does not reflect the script.

Today pcMainChange runs its page-change work straight away whenever SuppressMainChange is not set. ReloadTreeview returns nothing. It keeps the old tree silently when the text is empty, and with a message when it lacks "!SET_MAP". When a failure during the re-parse is reported and not rethrown, it just falls through. No caller can tell that the tree is stale or only partly built, so Save, Save As, Yes at Exit, Yes at Load and the others may write a tree that does not match the text. Nothing marks a load, save or re-parse as being under way either. A tab click during a modal question or the loading view starts a second re-parse on top of the first.

I want a counted guard that is alive for the whole operation. While the count is nonzero it disables the menu bar, the buttons, the tab bar and the mission editor, and makes the script read-only. ReloadTreeview takes that guard. pcMainChange splits out MainPageChangeWork and runs it under the guard. A page switch that arrives while an operation is running gets bounced back to PreviousMainPage, with changes suppressed. Some switches are the operation's own steps, such as a new document showing the Map page. Those get marked through a one-shot flag, read with std::exchange right at entry, so a later switch that arrives while events run cannot reuse it. ReloadTreeview returns a bool. An empty text counts as true because nothing is lost. A refused text or a caught failure returns false. The save paths then have to check that result before writing anything, and the header comment needs updating.

Tests should cover every save road with a refused script text: Save, Save As, the non-encoded save, and Yes at Exit, close, Load, New and the language change. No file may be written, and the road that asked to save must stop after the refusal message.